When the control points used for a fit all have the same map coordinates, the save still goes ahead and writes a world file with scale 0. No GIS can use that file. Such a fit should be refused before anything is written, with an error that names the points at fault. This should hold for the two-point fit, the similarity fit and the affine fit, and for the GUI as well as the command line.

At the moment FitControlPoints finds the model, takes the tangent transform at the pixel centre for the fitted points, and then measures residuals for every point. Nothing checks that the fit actually maps distinct pixels to distinct map points. With two points on one map coordinate, the fit sends every pixel there. The transform then has no linear part (A, B, D and E all zero) and produces a degenerate world file. I will check this after the transform is set and before the residuals, so every caller gets one error and nothing is written.

There are two cases to catch. The first is that all fitted points share East and North. If there are more than two, the message should say "All N fitted points…". The second is an affine model whose linear coefficients are all zero even though the fitted points differ. The two-point fit uses only the first two points, so {P1, P3, onP1} can still degenerate. In that case, and when only two points are fitted, I name fitted[0].Id and fitted[1].Id, giving "Points 1 and 2 have the same map coordinates, which give no scale". I limit the coefficient test to Model->Affine() because a non-affine model's tangent has a different meaning.

Tests should cover the save request for two-point, similarity and affine, the CLI georef error, and the GUI save and check-marker cases. They should confirm the message text and that no file is left behind.